Every transition frame first copies the whole old picture into the frame and then blends over it. For the cross-fade, which overwrites every pixel anyway, that copy is wasted memory traffic on every frame. Effects that write the whole frame should work straight from the old picture, with identical output.

Today the only blend entry is MergeTransparent(dst, src, alpha). It reads dst as the lower picture and writes back into it. So UpdateDisplay must draw oldPic_ into screen_ every frame before ComposeFrame runs. The cross-fade and the rotations overwrite every pixel, so for them that copy only adds a pass over the frame. I am declaring a three-bitmap overload, MergeTransparent(dst, under, over, alpha). It writes the blend into dst in one pass and allows under to be dst. That way the old two-argument form simply forwards to it, with no second copy of the blend arithmetic. The area worked on becomes the one all three bitmaps share. The row routine then takes separate under and over pointers and can use streaming stores, since every byte of the output is written.

Callers have to change with it. The frame request needs an optional old picture. The effect frame needs an old pointer that defaults to screen. A predicate has to mark the effects that write the whole frame. UpdateDisplay still draws the old picture first when OnBeforeNewFrame exists, because that handler must see it in the frame. A test should check that composing from a stale frame plus the old picture matches composing over a restored frame. It should cover the blending and rotating styles, other styles, and a style above 127, at progress 0, 1, 50, 99 and 100.